The ANSI encoder depends on the live console. It pulls its colour mode from con_color_mode() and its cell types from the console header. Headless full-frame rendering should work with whatever colour mode the caller gives it. The encoder should also build without the console's state and presentation code.

Right now ansi_encode_full_frame calls con_color_mode() itself, so the colour mode of a headless .ans file is tied to global console state. On top of that, the ANSI header includes display/console.h only to get ConsoleCell and ColorMode. I plan to move those plain definitions (ConsoleCell, the console dimensions, ColorMode) into a small cells header. The palette and colour-distance pieces go into a cell_color header, and the pattern constants go into cell_codes. That way the encoder, the cell converter and the character map each include only what they use. An alternative is to keep calling con_color_mode() and only split the headers, but that still ties the encoder to the console.

The full-frame function takes the mode as a parameter. It passes it to ansi_encode and still appends the reset sequence when there is room. The render writer keeps today's output by passing con_color_mode() explicitly. The header comment changes from "the console's colour mode" to "that colour mode". A test should encode the same cells under Ansi16 and TrueColor and check that the output differs and ends with the reset sequence when capacity allows.